The in-memory view, which has no window, keeps every caption, hint and progress value it is sent and exposes them through getters. These only picture values and carry no state the presenter relies on. The view should simply drop them, so its stored state holds only what actually matters.

Today TMemoryView stores Caption, Hint and Progress in its per-field TState whenever SetCaption, SetHint or SetProgress is called. It also offers the Caption, Hint and Progress getters, which read those values back. Without a window, nothing is actually shown. The stored values only echo what the presenter sent. This invites tests to assert on display text rather than on behaviour, and it keeps extra TState members around for no functional reason.

I plan to turn the three setters into empty inline overrides in the header, with a comment saying why they are dropped. I will remove the three getters, their out-of-line bodies, and the Caption, Hint and Progress members from TState. Visible, Enabled, Modified and Items stay as they are. The interface overrides must still exist, since the view has to satisfy the abstract base. Any test or helper that calls the removed getters will no longer compile, so those callers probably need a look and a rewrite toward observable state. A test should confirm that calling the setters is harmless and leaves the other field state unchanged.